When a terraforming stroke is started on a terrain too large for the memory left, the editor does not handle it. A failed allocation while the stroke is being set up can escape the mouse handler and take the editor down, or the stroke silently does nothing. The user is never told why. Starting a stroke without enough memory should leave the terrain untouched and the editor running. It should show a clear error saying there is not enough memory for a stroke on this terrain and that the terrain is unchanged.

In CModeTerraforming::OnMouseDown I capture the mouse, call EndStroke to finish any previous stroke, then make a new CTerrainModification and call Start on it. Start's return value is ignored, and nothing catches std::bad_alloc. The make_unique allocation, EndStroke (which records undo and can allocate) and Start can all run out of memory. InitBuffers resizes two vertex buffers and the brush's own Start may allocate. Any of these can throw out of a window message handler.

The modification class now catches bad_alloc itself and reports it with a false return plus OutOfMemory(). A false Start can also mean a bad grid or too many vertices, so I only refuse loudly when Start fails and OutOfMemory() is set. Other failures stay as they are, logged inside Start. For allocations outside Start, like the stroke object itself or EndStroke, I still wrap the whole sequence in a try that catches bad_alloc. There I log, reset owner.Stroke() so no half-made stroke is left, and treat it as a refusal.

I show the message box after the try block, not inside the catch, so it does not run while the exception is still being handled. I also add the include of <new> for bad_alloc and the msgbox header. OnMouseMove stays unguarded, and I mark the stroke's OnMouseMove as throwing nothing so that choice is visible.

A test should make an allocation fail during Start. It should check that the terrain heights are unchanged, that no stroke is in progress, and that the error box appears once. It should also check that a Start refused for a non-memory reason shows no box.